Two comments in the window-cutting code need tidying. The comment on the `end` field of `WindowLane` makes a claim about why the block's end is held apart from `bc`, and that claim may not hold, so the comment should say only what the field is. The comment above `TakeWindowLines` is badly wrapped. Comments should be accurate and read cleanly. Behaviour must not change.

The `end` member of `WindowLane` is commented as the block's end, held apart from `bc` because the stores of the windows might otherwise be taken to change it. That is an aliasing argument about what the compiler may assume. It reads as a firm reason, and I'm not sure it is true or that keeping the field for that reason matters. So I cut the comment to plainly "the block's end" and keep the field as it is. Removing or moving the field would be a code change with its own risks. This is only meant to clean up wording. Other comments in the struct, such as the one about the buffer's fill, probably deserve the same check, but I leave them alone.

The block comment above `TakeWindowLines` breaks early after "up to". I rewrap it to fill the lines evenly without changing a word. Only comments change, so there is nothing new to test. The existing tests should pass unchanged, and the build is enough of a check.